When a parameter row is held (not estimated) and the user types a value into it, the calculation rewrites that box with the value rounded to the display format. So "12,5" comes back as "12,500", and a long value like "112.263643556" gets cut to the format's digits. The next calculation then reads the rounded text and holds a slightly different value from the one the user entered. A held row's box should keep exactly what was typed, and repeated calculations should hold that exact value. Estimated rows should still show their results rounded.

At present, finishCalculation writes every parameter box back from job.Params through lengthText, formatAngle or formatNumber. Translations, rotations, the per-axis scales, the shear-like slots kParXY to kZtoXY, kRDist and the Rvec rows are all rewritten whether the row is estimated or held. A held row therefore gets its value formatted and rounded. The held value is read back from the box text on the next run, so the rounding feeds into the next calculation and the held value drifts from what the user entered. The existing test FixedValueTypedUnderACommaKeepsItsFraction even pins "12,500" as the expected text.

The cleanest fix is to skip the write for held rows instead of printing more digits. Any fixed precision still loses something, and it would also change the text the user typed, for example a comma separator or trailing zeros. I'll wrap the writes in a small lambda that checks panel.heldAtTypedValue(slot) before setValueText, and use it for every slot in that block. The kRDist value recomputed under use-ABC mode from the Rvec components keeps its direct setValueText. The result display, showResults, is the other place that refills the boxes after a calculation. It probably needs to leave the held slot's value empty, since the new test expects it to, and I still need to check what it does now.

Edge cases are values whose rounding is visible: a tiny negative rotation such as "-0.0000123456789", negative lengths with many digits, and values like "120.0000004" where the format would drop the tail. Angles and lengths convert through different factors. So the held value to compare against is the parsed text divided by AngleFactor for rotation slots and by LengthFactor for translation slots.

The tests should cover three things. The comma test should now expect "12,5". A new test should loop over those cases and run the calculation twice each time. Each run should check that job.Params equals the parsed typed value exactly, and that the box text still equals the typed string. It should also check that showResults gives no value for the held slot and a value for kTraZ. Finally, the estimated kTraZ box should equal formatNumber of the result under LengthFormat, so the rounding of estimated rows is unchanged.